The demo site binary can only serve every novel as first posted, so there is no way to launch it with some novels reposted (with extra chapters or one taken out) for manual checks of how a client handles updated novels. It should accept a --repost list on the command line.

Today main walks argv and understands --port, --throttle and --newer-version. Anything else falls through to usage(), which prints the one-line synopsis and returns 2. SiteOptions is getting a reposts vector, and the environment reader fills it from LUMAVEX_DEMO_REPOST through parse_reposts. The command-line entry point has no matching way to set it yet. I don't want a second grammar, so I hand the next argument straight to lumavex::demo::parse_reposts and move the result into options.reposts. The ID[+ADDED][-REMOVED] syntax then stays defined in one place.

The environment path quietly ignores a list it cannot parse. On the command line, though, an explicit bad list should fail loudly, so an empty optional returns usage(). The flag also needs the same i + 1 < argc guard the other valued flags use, so that a trailing --repost also goes to usage(). Usage gains a second line describing the list. A test should pin that a malformed list exits with 2, and that a valid one reaches SiteOptions unchanged.